Several test files each carry their own private copy of the same helpers: a fixture that starts the fake plugin and opens the publication, a lookup of a published window by name, and a read of a session variable. The copies can drift apart. The tests should share one definition so a fix or change happens in one place.

This test file defines `OpenPublication`, `named` and `variable` inside its anonymous namespace. `OpenPublication` calls `fake::startWithFake()` and opens `session().publication`, and closes it on destruction. `named` requires a non-null `find` result and returns its window. `variable` reads `session().variables.value`. At least one other test file has identical copies, so I'm lifting them into a shared test header, `publication_fixture.h`, under a `standin::testing` namespace. Each file then includes that header and adds a using-directive, which keeps the existing call sites unchanged.

I could use a common base fixture class, but free functions plus a small RAII struct match how the tests already use them, and they need no rewrite of the test bodies. File-local helpers such as `passOn` and `faultingTimer` stay in the file. The shared `named` must keep the `REQUIRE` on a missing window so failures still show at the test. Other test files that duplicate these helpers probably need the same treatment, and the whole suite should still build and pass with no behaviour change.